When a user takes longer to answer the "do you trust this server's host key?" question than the SSH server is willing to wait for a login, the connection fails with an unhelpful error. The user should instead get a clear Polish message saying that the server stopped waiting for the answer. The key the user approved should still be remembered, so that the next connect logs in without asking again. The user has already decided, and asking twice is confusing.

Today the connect job stops when the host key is unknown and calls onUntrustedServer with a TrustAnswer. It resumes only once that answer is called. The existing test HostKeyQuestionAnsweredLaterOrWithdrawn covers a late answer, but only against a server that waits long enough. A real sshd has a login grace time, and if the user answers after it has passed, the connection is already gone. Whatever error the transport reports then probably tells the user nothing about what happened. It is probably also unclear whether the trusted fingerprint is saved before the login attempt fails.

I will detect that the server closed the connection while the question was still open. In that case the job will fail with a message containing "serwer przestał czekać na odpowiedź". I could retry automatically with the now-trusted key, but that hides a real timeout and could loop. Naming the cause and keeping the key lets the user simply connect again. The key should still be recorded when the answer is true, even though the connection it was asked on has died. A "no" answer arriving after the drop must not save anything. The error path where the connection drops must not discard a trust answer that is still pending.

For the test I need SshServer to take a login grace time. The Options gain a fourth field, set to 1 second here. The test waits for the question, pauses 2500 ms, then answers true. It expects failure with that Polish phrase. A second connectToServer then has to succeed without calling onUntrustedServer again, which shows the key was kept.